The command-line NMEA tool prints Gauss-Krüger X and Y that do not come from the sentence itself. It builds them from the rounded latitude and longitude display texts, so decimals are lost and hemispheres are probably ignored. It also does not follow the survey form's rule for sentences that lack a "*hh" checksum. I want X and Y computed from the GGA fields at full precision and with hemispheres, in the zone the position lies in, since the tool has no map to take a zone from. Sentences without a checksum should be refused by default, as the form refuses them, and accepted only when --accept-without-checksum is given. The tool is only useful for checking the form if its output matches what the form computes.

Today `Feed` gets a `TGgaReader` and a `TGeodesy`. For each position report it calls `geodesy.ConvertTexts(report.latitudeText, report.longitudeText)` and prints `GaussX` and `GaussY`. Any std::exception is caught and sent to stderr with the time. So the plane coordinates go through the display texts. The text parsers in geodesy read a fixed slice of characters: degrees, two minute digits, then five characters for seconds. Anything past that is dropped, and nothing in that parse carries a hemisphere. A southern or western fix, or one with more decimals than the text keeps, comes out wrong or rounded.

The reader already gives the parsed numbers as `report.latitude` and `report.longitude`, so the conversion should start from those. I will call `Wgs84ToGaussKruger` on them. It returns an optional `TGaussPosition`, and I print `p->x` and `p->y` with the same tab-separated format as before. The recorder is moving to the open map's zone, and `GeoToGaussKruger` now takes a zone. This tool has no map, though, so the zone has to be the one the position lies in, with west longitudes in zones 31 to 60. I will say that in the header comment so nobody expects the tool's output to match a map in another zone. I am not keeping `TGeodesy` in `Feed` and passing it a zone. The text parsers are going away, and the free function leaves `Feed` holding no state beyond the reader. That lets the `TGeodesy` locals in both `ReadPort` and `main` disappear.

The new call can fail without throwing, so the try/catch becomes an empty-optional check. In that case I write "no plane position for" to stderr with the raw `latitudeField`, `longitudeField` and time, then skip to the next report. The raw fields are more useful here than the texts, because the texts are what was losing information. `printed` is only incremented on success, so `--count` on a port still counts lines actually printed.

For checksums, the survey form refuses sentences without "*hh", and the tool should behave the same by default. I add a `--accept-without-checksum` switch. It is parsed first in the argument loop, takes no value, and is allowed in both modes. I pass it to `reader.SetAcceptWithoutChecksum` in the file/stdin path, and through a new `ReadPort` parameter in the port path. Both usage lines and the header comment need the switch. The port usage line is getting long, so I will split its string literal.

The reader presumably reports refused sentences through its existing non-position kinds, which `Feed` already logs to stderr with the fields and time before skipping anything that is not `Kind::Position`. I should check how the reader reports a missing checksum, so the diagnostic for it reads sensibly.

Tests should pin down a few cases:
- A southern-hemisphere and a western-hemisphere GGA, to check the signs.
- A field with more decimals than the old text slice kept, to check X and Y are not rounded.
- A western longitude landing in a zone from 31 to 60.
- A sentence without a checksum that prints nothing by default and prints a line with the switch.
- A position for which `Wgs84ToGaussKruger` gives nothing, to check the stderr message and that `--count` is not advanced.

Chunked and random-chunk feeding should still give the same output, because only the reader's settings change, not how input is fed.